The EQ graph repaints too slowly. Changing the display range redraws the whole background, and the costly radial vignette is filled again each time even though it depends only on the size. The drop shadows use the framework's blur, which walks pixels one at a time. The glass shapes' sheen is filled across the whole shape, although it lights only a band of rows. Repaints should get cheaper with no visible change: every pixel must stay exactly what it is now, at any pixel scale, so that layered and direct painting still match.

Today drawVignette fills two things in sequence. The first is a radial gradient that darkens the area, scaled vertically by 1.25·h/w about the centre. The second is a vertical white sheen from 0x0d alpha at the top to transparent at 0.35·h. Both fill the full area. A caller that wants to keep the expensive radial part in an image cannot get it on its own. I will split the function into drawVignetteShade and drawVignetteSheen and keep drawVignette as the call of both in the same order, so existing callers see identical output. The graph can then fill the shade once into a clear ARGB image per size and scale, and blend that onto the grid. This is exact because the gradient fill onto a clear image stores the gradient's own premultiplied pixels, and the blend onto the grid is the same blend the direct fill would do. That is worth a test that compares direct and kept paths at scales 1 and 2 and expects a largest channel difference of zero.

The sheen has another avoidable cost. Below its end the gradient is fully transparent, and blending a transparent colour changes nothing. So I will clip the filled rectangle's bottom to ceil(end)+1, capped at the area's bottom. The extra row guards against edge interpolation of the last pixel row. fillGlassShape has the same waste: its white sheen runs from farY toward the midpoint with baseY. I will restrict the fill to the rows between the min and max of farY and sheenEnd, with one row of margin above and two below, intersected with the clip. I use reduceClipRegion with the full clip width inside a ScopedSaveState rather than clipping the path. Changing the path would change its antialiasing, while a row clip keeps the rows that are filled identical to a full-shape fill. If endRow is not greater than firstRow, the sheen is skipped entirely, which covers shapes far outside the clip.

The drop shadow is the larger change. I want drawPathShadow to produce exactly juce::DropShadow::drawForPath's pixels. As the comment I'll write puts it, that blur is 2 × radius three-tap passes along every row, then along every column. Each output is the rounded mean ((a+b+c+1)/3) of the values before the pass. The end pixels have one neighbour but are still divided by three. Walking row by row down a column, and keeping the previous row's old values in a scratch buffer, lets the inner loop run over contiguous bytes, so the compiler can vectorise it. Rows can reuse the same routine through a transposed copy. I copy the single-channel bytes into a w×h transposed buffer, run the passes with height and width swapped, copy back, then run the column passes in place using lineStride. The scratch buffer is sized max(w, h).

For edge cases, I clip the shadow area to the clip bounds expanded by radius+1, since pixels farther out cannot reach the visible region. If the result is two pixels or fewer in either dimension I return early, because blurColumns assumes a distinct first and last row. The mask is filled white with the path translated by the offset minus the area origin, and the image is drawn with fillAlphaChannelWithCurrentBrush so the colour tints it.

I also still need to look at whether the framework's intermediate image bounds match my area exactly. If it expands differently, the clipping at the edges could differ, and a pixel-exact test against DropShadow::drawForPath should confirm that.

Elsewhere, the graph must split its grid from its labels and blend the kept shade between them. It must rebuild the shade when the width, height or scale changes. A test should check that after range changes and a resize the background matches a fresh graph's.